OptionScript offers two ways to produce saved option lines: helpers that build the line as a string and helpers that write it straight to a C FILE handle. The FILE-writing path duplicates the string builders and ties the class interface to <cstdio>. Only the string-based way should remain.

Right now WriteSettingLine builds the line with SettingLine and pushes it to a FILE with fwrite. It ignores the return value, so a failed write only shows in the stream's error indicator, as the header comment says. WriteOptionLine and WriteCommandLine are thin wrappers that pick the kOptionInfoList or kCmdOnOffList table name. OptionLine and CommandLine already make the same text, so the writers add nothing except a FILE dependency. I'll remove all three together with the header comment about the error indicator. With them gone the header no longer needs <cstdio>.

Keeping the writers and just tidying them would leave two paths to keep in sync. Returning strings lets the caller choose how to write and how to check for errors. Any remaining callers of the Write* functions probably need to move to the string builders and do their own output and error checks. I still need to search the project for those callers, and for other users that relied on this header pulling in <cstdio>. Tests should pin down the exact text of SettingLine, OptionLine and CommandLine, including the tableName["key"] = value form and the CR LF ending.